On a high-density display without the X input extension, such as Wayland at scale 2, pointer events on a canvas land on the wrong device pixel. Qt rounds the widget's pointer position to whole device-independent pixels, so at scale 2 only even device pixels arrive and half the pixels can never be clicked or hovered. Button, motion and wheel callbacks should report the device pixel actually under the pointer, as they already do on X11. Events sent directly to the widget must keep giving the pixel under their position. A test should cover a canvas set in from the window's edge.

At present devicePosition takes a widget-local QPointF and a timestamp. It first asks PointerFilter::exactPosition for the X input extension's exact window position and subtracts deviceOrigin_. If there is none, it falls back to pointerPixel(at × ratio_). On Wayland there is no exact position, and Qt 6.4 has already rounded event.position() to whole logical pixels, so the fallback multiplies an integer by 2 and never yields an odd pixel.

The event's scenePosition, its point in the window, still keeps the platform's fraction. I will pass the whole QSinglePointEvent in place of the position and timestamp, so that both QMouseEvent and QWheelEvent can be used. When exactPosition fails, I take scene × ratio_ as the exact window point and send it down the same path: pointerPixel, then subtract deviceOrigin_. The device origin is correct for window coordinates, so there is no separate branch for the mapping.

The edge case is an event built by hand and sent straight to the widget. Such an event usually carries the widget position as its scene position, so the scene point is not in window coordinates. To tell the two apart, I check that the scene position, rounded and moved by mapTo(window(), 0,0), equals event.position(). Only then do I trust the scene position. Otherwise I keep the old pixel-under-the-position fallback. A canvas at the window origin would hide a wrong offset, so the test needs a margin. The header needs a forward declaration of QSinglePointEvent and a revised comment. The three call sites in sendButton, mouseMoveEvent and wheelEvent pass the event.

The test uses a canvas inside a VBOX with MARGIN=5 and first asserts that the widget sits at (5, 5) in its window. A scene point of (71.5, 55.5) should give floor(71.5 r) − round(5 r) and floor(55.5 r) − round(5 r) for each ratio. At ratio 2 that is (133, 101), an odd column, which today's code cannot produce. An event whose scene equals its widget position must still give the existing expected pixel.